The former imaging directory has been broken up. Codec and container handling now lives under formats, pixel work such as orientation lives under pixels, and shared basics such as the error type live under core. The tests and the test-support fixtures still include the old imaging headers, so they no longer build. Point them at the new homes so the test suite compiles and runs again. While these files are being touched, bring them in line with the project's narrower line-length formatting, so that later edits produce clean diffs and don't mix reflow noise into real changes.

This photo-formats framing test still includes imaging/decode.h, imaging/orientation.h and imaging/photo_file.h. The headers have moved: decode and photo_file now sit under formats, and orientation sits under pixels. The sibling test files and the format fixture support code carry the same stale includes. The render test also pulls in imaging/error.h, which now belongs under core. Nothing in the test logic needs to change. The functions these tests call are reached through the same names, only from new paths. Those names are decode_photo, exif_orientation, make_exif_tiff, write_test_jpeg and cmsOpenProfileFromMem usage on the opened ICC profile.

I want to fix the paths rather than keep forwarding headers under imaging. Shims would hide the new layering and let fresh code keep reaching for the old paths. Changing every include site now is mechanical and makes the dependency direction visible. Once the paths change, I also re-sort the include blocks so they read alphabetically by directory: formats before framing, pixels after framing, tests last. In the render test there is a stray <cstring> sitting between project headers. I move it up with the standard headers, ahead of core/error.h and the rest.

The remaining edits are pure reflow to the tighter column limit the formatter now enforces. The camera_exif initializer gets split across lines, and so does the quadrant colour check with its failure message in upright_in_frame. The same goes for the "camera's tags go along" expectation and the cmsOpenProfileFromMem and cmsGetProfileInfoASCII calls in the iPhone HEIC sample. In other files the formatter sometimes pulls a line together instead, such as write_test_png in the PNG seeds and the main-only EXIF seed. The body of the one-line text_mark() helper gets expanded onto separate lines. I let the formatter decide all of this rather than hand-wrapping, so a later run stays stable.

The thing to watch is that the reflow changes no tokens. The quadrant tolerance stays at 16. The description buffer stays 64 bytes, read with sizeof description. The expected strings "Maker", "Display P3" and CAMERA_CAPTION stay untouched, and so do the 4032 by 3024 stored dimensions. Other sources may still include imaging/ headers too. I need to search for those and update them, along with any build target lists that name the old directory, since this file alone won't show them.

No new test is called for. The existing suite is the check. If it compiles against the new paths and every case passes as before, that shows the move is purely structural. The cases to confirm are orientation correction, caption and profile carry-through per format, and the HEIC sample reporting ImageFormat::heif with a Display P3 profile.